The loader mishandles two kinds of input. A path longer than 255 characters is silently cut, so the loader can read a different file whose name happens to match the cut prefix. A file that starts with the ELF magic but has a data-encoding byte the loader cannot handle is loaded as plain raw data instead of being rejected. Paths of any length should name exactly their own file. Any file with the ELF magic should load as ELF or fail with the parse error "Error parsing the file". Both problems quietly put the wrong bytes into target memory.

Today `loader_context::path` is a fixed character buffer. Callers fill it with `strcpy` or `strncpy` bounded by `LOADER_PATH_MAX`. `image_load` terminates the buffer by hand, and the existing test `LongPathIsCut` pins the length at 255. A long path is therefore not refused; it is shortened. If a file exists at the shortened name, the loader reads that file and reports success. Other callers work around the limit in their own ways: one checks the length up front and returns "path too long", and the save side has a matching buffer in `save_context`.

Raising `LOADER_PATH_MAX` only moves the cliff, and failing on long paths rejects names the filesystem accepts. The clean fix is to make `path` a `std::string` in both contexts. The open calls then pass `path.c_str()`, callers simply assign, and the length guard in `load_elf` goes away. One knock-on effect: `SaveTest` zeroes `save_context` with `memset`, which is wrong once the struct holds a string, so it has to value-initialise instead. In this test file every `strcpy` into `ctx->path` becomes a plain assignment, including the fifo case, which can take the `std::string` directly. Other users of the field probably need the same treatment and still need a look.

The second problem is in `elf_read_header`. After matching the four magic bytes, it returns `LOADER_ERR_FORMAT` when `ident[5]` is neither LSB nor MSB. That is the same code as "not an ELF file", so format probing most likely moves on and ends with the raw binary reader. A file carrying the magic is an ELF image, so a data byte we cannot read should give `LOADER_ERR_PARSE`.

For the tests, I move the "ELF magic with an unknown data byte" entry out of `NotTakenForWhatTheyAreNot` and into `broken_cases`. Each case expects `LOADER_ERR_PARSE` with the text "Error parsing the file". I cover several ident variants, each padded to 64 zero bytes:
- data byte 7, the old case;
- data byte 0, the "none" encoding;
- a 64-bit class byte with data byte 3.

The class byte should not matter, because the data check runs before the class decides how many header bytes to read.

For long paths, the replacement for `LongPathIsCut` builds nested directories so the full path exceeds 255 characters. It writes one S-record pattern at the full path and a different pattern at the 255-character prefix. It then checks that loading gives the first pattern and that both `loader_current()->path` and `image_last_name()` equal the full path. That way a regression to cutting shows up as wrong memory contents, not just a length mismatch.